When an agent session starts in an operating-system directory such as /etc, the policy treats that directory as the session's project root. Every edit under it, including a path relative to that directory, is then approved as "inside the project". A session like that should have no project, so its edits go through the normal checks. Sessions started in real project directories should keep working as they do now.

Today the policy takes the first cwd of a session as its project root (PolicyTest.FirstCwdOfASessionIsItsProjectRoot covers this). RuleEngine::isProjectRoot only rejects an empty root, "/", the home directory and ancestors of home. So a cwd of "/etc" is accepted, and "/etc/hosts" or the relative "sudoers.d/agent" are approved as edits in the project. The fix belongs in isProjectRoot. I will reject a root that equals a system directory, lies inside one, or is an ancestor of one ("/var", "/private"). I will also reject Corvane's own support directory. The system list is compared after PathNorm normalisation, which maps /private/etc to /etc, so I build it once through PathNorm::absolute. Doing the check in isProjectRoot, rather than when each edit is evaluated, keeps the session-root logic in one place.

The test should pin down several things. A session whose first cwd is /etc passes through both an absolute and a relative edit. No claim is recorded on /etc/hosts, since nothing was allowed. A later event from the same session in "web" still passes through, because the session keeps its first root. A different session started in "web" still gets allowedInProject().